Several of our test sources, including the crash/kill test that checks the sync store after the child process is killed mid-download, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some call chains and lambdas are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. These test files should match the formatter's output exactly, with no change to what the tests do.

The test kills a child process once it reports a "ZEILEN " line of at least 6500. The kill condition is a lambda passed to toeteBeiZeile, written on one long line after a break in the argument list. It then opens a StoreFixture and runs a series of QCOMPAREs on store.value(...) results: the row count, the distinct OBJ_ID count, the LastSyncTimeStamp value, and the threadIstRestart flag. These were wrapped by hand. One count comparison still runs too long on a single line. The DISTINCT count breaks before .toInt() in a way the formatter does not choose. The multi-line SQL lookups hang their continuation off store.value( instead of breaking before the member call.

I'm not hand-tuning each spot. I'm running the formatter over the tests and taking its result as is. That means the lambda body moves onto its own line. Long QCOMPARE arguments either start on a fresh line or break as store, then .value(...), then .toString()/.toLongLong() or .toInt(). The same treatment lands on the sibling test files: the full-sync flagging test, the comparison harness with Bericht::kurz and schluessel, and the edit-conflict test. Hand edits would drift from the tool again the next time someone saves with format-on-save.

Nothing semantic may move. The SQL strings stay split across the same adjacent literals, so the concatenated queries are byte-identical. Parameter maps such as {{"m", MM}} keep their contents. The expected values, kZeilen, wolke.store().maxMUTZahl() and 0, are untouched, and so are the 6500 threshold and the CrashExit check. For verification, the tests should still build and pass with unchanged results. A second formatter pass over these files should change nothing, which pins the layout down.